The texture decoding tests are harder to read than they need to be. The encoder-output and corrupt-file checks are each spread over a case struct, a fixture class, an instantiation with a naming lambda and a parameterised body, unlike the plain table-driven tests in the rest of the suite. Only the corrupt-file test decodes from a buffer of exactly the file's size. Every other test in the file decodes straight from the string's storage, so the sanitizer build cannot catch a read past the end there. I want compact tests in the suite's usual style, with every decode checked for overreads.

Today the file has a small `Decode` helper that reinterprets `bytes.data()` from a `std::string` and hands it to `CTexture::DecodeBmp` or `CTexture::DecodeTga`. The encoder-output test and the variants test go through it. The corrupt-file test does not: it copies the bytes into a `std::vector<uint8_t>` of exact size and calls the decoders itself. So the guarantee that matters most, that a decoder never reads beyond the buffer it was given, only holds for one group of tests. A `std::string` always keeps a terminating NUL after its last byte, and its capacity may be larger than its size. A one-byte overread there lands in memory the string owns, so the sanitizer has nothing to report.

The fix I prefer is to move the exact-size copy into `Decode` itself, with a comment saying why it is there. Then every caller gets the sanitizer check for free, including `VariantsOfAFileGiveItsPixels` and the mapped-file refusal it ends with. The corrupt-file test drops its hand-written copy and duplicated decoder calls and just uses `Decode(param.bmp, bytes, image)`. I could instead change the callers to build vectors, but that spreads the same detail across the file and is easy to forget in the next test.

While I'm here, the two `TEST_P` suites carry a lot of scaffolding for a handful of rows. `EncoderCase` and `CorruptCase` each come with a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. I'll turn each into a plain `TEST(TextureDecode, ...)` with a local anonymous struct array and a loop, using `SCOPED_TRACE` to identify the failing row, which matches how other tests in the suite are written. In the encoder table, `storedBottomFirst` is always true exactly when the output is a BMP, so it can go: the expected pixels become `bmp ? BottomRowFirst(raw, rowBytes) : raw`. The `label` field can go too. The trace shows the output spec and the dimensions, and short comments keep the notes about the padded rows and the large header. The file to read back follows from the same flag, "image.bmp" or "image.tga", instead of parsing the text after the colon.

One tradeoff is that an `ASSERT_TRUE` inside the loop now stops the whole test at the first failing case, where separate parameterised instances would keep going. For these tests I accept that. A failing `ConvertRawImage` means the encoder is missing or broken, and then every row fails for the same reason anyway. `EXPECT_*` failures in the body still report every row, tagged by the trace.

`CTempWorkDir` has to be constructed inside the loop body, not once outside. The corrupt-file test checks `FileExists("log_error.txt")` against `param.logged`. If one directory were shared, a log left by an earlier logged refusal would make a later silent case, such as `TgaRle` or `TgaPalette`, fail. A fresh directory per row also keeps "image.bmp" from one row from being mistaken for another's output. The corrupt-case data, its offsets, values, field widths and logged flags, stays exactly as it is. I'll wrap that table in clang-format off so the two-per-line layout survives.

After this, the tests should still cover the same things. Each encoder row decodes to the right width, height, bits per pixel and GL format, with tight RGB rows in bottom-first order for BMP. Each corrupt row is refused with empty pixels and the expected presence or absence of the error log. Now every decode runs on an exact-size buffer, so an overread in any of them shows up under the sanitizer.